The model tests pin almost every user-facing string in both English and Dutch, so any copy edit or translation tweak breaks several tests that are really about roles, confidence labels and similar logic. Some tests also switch the global app language without restoring it, which leaves later tests order-dependent. I want these tests to check logic and one representative translation per language. Each test should set the language it relies on and leave global language state as it found it.

Right now the DriveRole test checks all three display names under an English LanguageScope and again under Dutch, on top of the raw-value round trip. That round trip is what the test is really about. The DriveClassification confidence test is worse. After checking "Check" and "Remembered" it sets Lang::current to nl, checks "Onthouden" and "Zeker", and never sets it back. Any test that runs after it in the same process inherits Dutch. The sibling tests in other files follow the same pattern, pinning every label, summary and detail string per language.

My plan is to keep one Dutch sample in the DriveRole test. That is enough to show displayName follows the LanguageScope. I'll drop the duplicated English block and the remaining Dutch names. In the confidence test I'll remove the Dutch tail entirely rather than add a reset. The English thresholds are the point, and dropping the tail also removes the leak. The `using quillane::testing::LanguageScope` declaration doesn't need an anonymous namespace around it, so I'll unwrap it. In the other files I'll use LanguageScope or set Lang::current to en at the start where a test relies on English. I'll trade exact-copy checks for structural ones, such as Dutch names differing from English ones.

One edge case: the confidence test's earlier English labels probably assume English is current. Someone should still confirm that assumption holds, and that nothing else relied on the leaked Dutch state. What must stay pinned is raw-value parsing, including rejecting "Source" and "", the confidence thresholds, and at least one translated string per language switch.